The headless `orvak-cli pool` command sizes a pool from a JSON file, but it never sizes the pipes. Pipe diameters are missing from its output, and it cannot use real pipe prices. It also has no way to pick an option from the calculation's drop-down lists, such as the vertical drain type, so the CLI result can differ from what the GUI produces for the same pool. I want the command to size pipes and report the diameters, with prices taken from the data folder when `--data` is given. I also want a `lists` object in the JSON that chooses list items by index. Bad names, bad indices and an unusable data folder should each give a clear error.

Right now `runPool` ignores its `CliContext`. It builds a `CalculationState`, calls `startNew`, applies the box edits and prints the result. Pipe sizing sits behind `hooks.sizePipes`, both in `editBox` for pipe rows and in `applyPumpedFlow`. The CLI never sets that hook, so headless runs skip pipe sizing entirely. I am moving sizing into the calculation: `sizePipes(*this, PipesAll, 0)` runs during a new pool's initialisation, and the pipe-row handling moves into `pipeBoxLeft`. Once that is done the hook goes away and the CLI gets pipe diameters without any extra wiring.

Sizing needs the pipe price table, `TBBORU` in the catalogue store, and a headless process has not opened it. The CLI therefore has to open it before `startNew`. I am gating this on `ctx.dataFolder` being non-empty, so plain runs without `--data` still work. I still need to check what sizing does when the table is unopened. Probably the prices come out empty or zero rather than failing, but I want to confirm that before I describe `--data` as optional in the help text. I considered opening the store lazily from inside the calculation, but the store is a process-wide singleton. Connecting it is the caller's job, the same way the GUI does it, so a small helper in the command is the simpler route.

The data folder can fail in three places, and each should be an `InputError` with its own message. The path may not be a directory, which I report with native separators. `connect` may fail, which I report with the database's last error text. `TBBORU->open()` may fail, which I report with the table's error message. `connect` takes the absolute path with a trailing slash, so I build it that way.

For list choices I am adding `lists` to the known top-level keys. I parse it into an ordered list of name/index pairs, and I do this before touching the data folder so that malformed input is reported first. `lists` must be an object. Each value must be a whole number, which I check by comparing the double with its floor, so I need to confirm that `<cmath>` is reachable. After `startNew` I apply each choice. If `listItemCount(name)` is zero, the list name is unknown. If `chooseListItem` returns false, the index is out of range, and the error names the range from 0 to count minus one. I apply the choices before the box edits. Choosing an item can overwrite boxes, as `cbTAGider` does through `computeVerticalDrains`, and explicit box values in the file should win over those derived values.

The help line in `CliRegistration` should say that pipe diameters are now part of the output and that `--data` supplies the prices. The file header comment needs the same note.

Tests should check several things. A plain run without `lists` or `--data` should still succeed. Pipe boxes should now carry sized diameters. With a fixture data folder, prices should be filled. A missing folder should produce the folder error. `lists` given as a non-object, a fractional value like 1.5, an unknown list name and an out-of-range index should each produce their exact message. Choosing `cbTAGider` index 1 versus index 0 should change `ceTAMiktar`. A box edit should override a list-derived value.